The missing-socket test, where a debug listener is made after misses, repeats nearly the same block four times: make a listener, maybe fork a child that tries to open, then check the next open works. Only the first block checks that the listener is ready, and the fork case waits on its child with its own `waitpid` and status decoding. The test should read as one check applied to each phase. Every phase should confirm the listener is ready, and the child should be reaped the way other tests in the suite do it, so a broken listener shows up in every phase.

Today `ListenerMadeAfterMissesGetsTheNextOpen` walks through four phases: the folder is missing, a second listener uses the same folder, the folder is removed and comes back, and a forked child asks. Each phase opens a scope with a `ksttest::DebugListener("late")` and expects `Opens()`. Only the first scope asserts `listener.Ready()`. The later ones would fail only indirectly, at `Opens()`, which says little about why. The fork phase calls `fork`, has the child `_exit` with 0 or 1 depending on `Opens()`, and then does its own `waitpid` with `WIFEXITED`/`WEXITSTATUS` checks. That is why the file needs `<sys/wait.h>`.

I'll fold the phases into one local lambda that takes a flag saying whether to fork first. It makes the listener, asserts it is ready, forks if asked, and then expects an open in the parent. This is better than a free helper function, because it stays next to the phases it serves. The `ASSERT_TRUE` inside it returns only from the lambda. That is fine here: the remaining phases still run, whereas before the assert in the first scope returned from the whole test. The child is spawned only after `Ready()` has passed, so it never races a listener that failed. For reaping I'll use `ksttest::WaitChild` and expect 0. It probably folds the exit check into one value. I include `KstTest.h` in place of `KstPlatform.h` and drop `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<string>`.

One thing still needs a look: `fork`, `_exit`, `pid_t` and `fs::` must still resolve. They probably come through `KstTest.h` or the other project headers. The `SCOPED_TRACE` labels and the `ExpectMisses()` calls between phases stay where they are. The test should still pin down that each phase first misses and then opens, including in the forked child, and it now also pins down that every listener reports ready.